The C interface parses each amount into a heap-built structure and builds the spelled answer as a std::string before copying it into the caller's buffer. Every call allocates, even though callers already hand over a buffer the way snprintf works. The answer should be written straight into caller-provided memory, with no allocation on the way.

Today AppendSignificantWords writes the words into a local stack array sized for the longest text plus one slot of slack, because each memcpy moves a whole slot. It then appends that array to a std::string. AppendWords checks the digits (at most MaxDigits significant ones, all digits), writes ZeroWord for an all-zero text, and otherwise calls it. AppendNominal resizes the string and groups the digits with dots. The allocation sits in the string, not in the speller, so I want the speller to write into a char buffer that the caller owns. AppendWords then stays a thin wrapper over a stack buffer.

The header needs public sizes: WordsBufferSize, checked by a static_assert against the slot arithmetic, and NominalBufferSize, which covers 36 digits and 11 dots. It also needs WriteWords, WriteDigitWords for text that is already validated, and WriteNominal. Edge cases are all zeros, the 36-digit maximum, and bad input, for which WriteWords returns 0. The amount reader and the C entry points probably also need to switch to fixed arrays. Tests should pin Write* output byte for byte against the Append*/Format* results, at the maximum length too.